The two replacing test rigs (the hostile one and the question one) each hand-build the same three sourced layers, Door, Rain and Knock. The copies differ only in whether Rain comes from its own two-channel file. They should share one definition so that later changes to the layer set stay consistent.

HostileRig's constructor makes a mono "door.wav" source and a two-channel "rain.wav" source, then adds three layers. Door goes on group 1 and Knock on group 2, both from the door source. Rain is stereo on group 0, from the wide file. QuestionRig does the same with the door source for all three layers. The gains, times, names and groups are identical. The only difference is where Rain's audio comes from. Editing one copy and forgetting the other would quietly make the two test suites diverge.

I'll put a helper on the shared base, ReplacingRig, that takes a flag saying whether Rain gets its own two-channel file. A flag fits better than two helpers or a source parameter, because the rest of the setup really is fixed. With the flag true, HostileRig keeps the wide rain source and the rig otherwise behaves as before. Notes, the Yes question dialog and the tests stay as they are. The header index comment should also mention the three layers. Existing tests passing unchanged is the check here.